When the gateway sends an in-dialog request such as a BYE, it copies the received Record-Route headers back out as Record-Route instead of building a Route set. It also addresses the request to sip:user@host taken from the To header, not to the caller's Contact, and never sends it to the first loose-routing proxy. Calls behind record-routing proxies therefore cannot be torn down properly. The gateway should follow the recorded route set to the caller's Contact, as RFC 3261 requires.

Right now RequestDialogHeaders walks the Record-Route elements of the received message and adds each one as a Record-Route header on our request. RequestSend builds the request line as "METHOD sip:user@host" from r->to.uri. That misreads section 12. The route set should be echoed as Route headers, in the order the Record-Route entries arrived. The Request-URI should be the remote target, meaning the Contact URI without its angle brackets. When the first route carries ;lr, the datagram itself should go to that router and not to the Via address. I want all of this in one place so the header building and the request-line choice agree. The Contact parsing needs care. The split value stops at the first ';', which can sit inside "<...>", so I read the whole element and take what is inside the brackets. I fall back to sip:user@host when there is no Contact or it is "*". Aiming at the first route means resolving its host and overwriting r->via.address, using its port or SIP_PORT. If the host doesn't resolve, I report an error and leave the address unchanged.

A test should send an INVITE carrying two Record-Route entries, the first a local proxy socket, plus a Contact with a port and a transport parameter. It should check that the 100 still goes to the Via, not the route. For the BYE, it should check that the caller receives nothing and the proxy receives it. The test should pin the exact Request-URI, confirm both Route headers appear in order, and confirm no Record-Route header is present.